The shared game-test fixture does its own board bookkeeping. Setting up a drawn position and counting cells both walk every cell with hand-written nested loops, and the fixture works out each cell's mine count itself instead of letting the form do it the way a real game does. As the game tests are trimmed and consolidated, this duplication makes the fixture longer than the tests it serves. It could also drift from how the form fills in its own numbers. The fixture should lean on the form's own per-cell helpers, be shorter, and produce exactly the same starting positions as now.

Today `setPosition` takes the width and height from the drawn rows and counts the `*` and `M` characters with a nested loop. It starts a new game and then walks the board twice with explicit `x`/`y` loops. The first pass sets `is_mine`, `marked` and `visible` from the characters. The second pass computes `mines_around` by hand, zero for a mine and `CountMinesAround` otherwise. It then derives `rest_around` from that, decrements `covered_left` for each open cell, and dresses the button: "M" for a marked cell, otherwise unraised and white with the number or an empty caption. `countCells` has a third copy of the double loop, and the three predicates are plain inline functions.

The problem is the duplication. The form already has a way to visit every cell (`forEachCell`) and a routine that fills in the neighbour counts for the whole board (`countMinesOfEveryCell`). The real-engine test is moving to those same two calls for laying mines. If the fixture keeps its own formula for `mines_around`, a position built in a test can quietly differ from one the game builds itself. I want one source of truth. I have to check one thing: `countMinesOfEveryCell` must leave mine cells at zero, as the hand-written code did. Otherwise captions and `rest_around` would change.

I keep two passes rather than folding everything into one. `rest_around` subtracts `CountMinesVAround`, which probably depends on the neighbours' `visible` and mine state. So every cell's flags have to be set before any count is taken, and the bulk recount has to run between the two passes. The order inside each pass does not matter: decrementing `covered_left` and setting captions are per cell. In the second pass I choose the caption with a single conditional, "M" if marked, else the number or empty. I return early for marked cells before unraising the button and painting it white, so marked cells keep their covered look as before. Counting mines with `std::count_if` over each row needs `<algorithm>` in this header.

`countCells` becomes a one-line `forEachCell` that adds the predicate's bool straight into the counter. It is a const member, but `form` is a reference member, so calling the form's helper from there is fine. Visiting order changes from column-first to whatever the helper uses, which does not affect a count. The predicates become captureless `constexpr` lambdas. Being captureless, they still convert implicitly to the `bool (*)(const Form1&, int, int)` that `countCells` takes, so existing callers such as `countCells(isMine)` compile unchanged.

Nothing else in the fixture needs to move. The tooltip refresh, enabling the save menus and resetting statistics after the board is laid stay as they are. The test files that use the fixture are being slimmed at the same time. Some broad seeded loops and the linear-index sweep give way to tighter tests, and the real-engine test drops its own `click` and `layMines` helpers. So I should make sure no remaining test still calls something the fixture no longer offers.

The existing position-based tests are the check. Take the drawn board of `*o.`, `oMo` and `..*`. It should still give two red mines after the loss, a marked centre showing "M", open cells showing their numbers on white, and `covered_left` equal to cells minus opened ones, with the tooltip to match. A test that compares `mines_around` and `rest_around` on a set position against what the game computes after real clicks would pin down that the fixture and the form now agree.